Creating an offline firmware bundle works, but all of the logic lives inside the bundle command and is tied to its console and downloader. That logic covers what gets fetched, how each file is checked, the order files are written and the README text. Nothing else can build a bundle, and none of it can be tested without running the whole command. I want the bundle-writing rules usable and testable on their own. The command's visible behaviour must stay the same: the same checks, messages, exit statuses and file layout, and a half-written bundle must still never be read.

Today `runBundle` does everything in sequence. It first names every chosen version that `bundleRefusal` rejects. Then it writes an empty `bundleAddressName` file, so that an interrupted run leaves a folder that names no catalogue. Next it walks each item's image and notes, skipping any pair of address and digest already kept in a local `QSet`. For each file, `bundleFile` downloads it, runs `fetchedImageRefusal` or `notesRefusal`, and saves it under `bundleContentName` of its SHA-256 through `keep`. Finally it writes the signature (when there is one), the list, the real address and the README built by the local `readme` function. Every failure except an interruption is printed on the spot, and past the refusals the command then adds the "not complete" line.

The rules about what a bundle holds are tangled with printing and with fetching. These rules are the dedup key, the refusal checks, the empty-address-first ordering and the final file order. I want them in a `BundleWriter` that knows the folder and nothing about consoles or networks. It would offer `begin()` to blank the address, `needs(item, kind)` for the dedup, `keep(item, kind, result)` to judge and store one fetched body, and `finish(listURL, list, signature, readme)` to write the closing files in order. The README text would come from a shared `bundleReadme`. The command would still apply `terminalSafe` itself before handing the bytes over.

I keep downloading in the command instead of moving it into the writer. `Downloader::get` can be stopped, and interruption maps to `exitInterrupted` rather than to anything about the bundle. Keeping the fetch outside also lets the writer be tested with hand-made results. Each writer call returns a `Step` carrying a failure kind and a message. `said` prints the message, and `statusOf` turns the kind into an exit status: none gives success, unavailable gives `exitCatalogue`, refused gives `exitIntegrity`, and unwritable gives `exitUsage`. The old code could return `exitCatalogue` for an image refusal that was not an integrity failure, so the writer probably has to report that case as unavailable to keep the status the same. I need to check this when I move the logic. The messages must also stay as before: `UpdateMessages::downloadFailed` or `notesFetchFailed` for fetch failures, and the refusal's `failureLine`.

The command then becomes short. `bundleRefusals` stops the run before anything is touched. After that come begin, `fetchInto` and finish, each run only while the status is still success. Any non-success status after the refusals prints the "not complete" line and returns, which matches the old behaviour for an interrupted run, a write failure and a fetch failure. "Bundled %1 %2." is still printed once per item after both of its files are handled, including files that were skipped as already kept.

Several edge cases have to survive the move. Two versions that share a digest but have different addresses must each still be fetched and checked. When a signature is absent, no signature file is written. The address must go after the signature and the list among the closing files, so a failure partway through `finish` still leaves a bundle that names no catalogue. A refused body must never reach the folder.

The writer needs tests of its own. After `begin` the address file is empty. `needs` turns false only after a successful `keep` of the same address and digest pair. A body with the wrong digest comes back as refused, and nothing is written under its name. `finish` leaves the real address text in place only at the end. The existing command tests should keep passing unchanged on exit statuses and output, which is the real check that nothing a user sees has moved.